Forms saved from these controls carry Color, Font and ShowHint values even when the control just inherits them from its parent. When such a form is loaded again, the stored values are applied and the inheritance flag gets cleared. A later change to the parent's color, font or hint setting then no longer reaches the child. The controls should write these three properties only when they were set locally, as Ctl3D already does. Streamed forms should reload with the parent-inheritance links unchanged.

In this scroll-box-style class, Color, Font and ShowHint are published with NoDefault and no storage predicate. The streamer therefore writes them every time, including when ParentColor, ParentFont or ParentShowHint is true. Ctl3D in the same declaration block already has Stored(IsCtl3DStored), which pairs it with ParentCtl3D. The other three parent-linked properties lack that pairing. Reading a stored Font or Color back probably goes through TControl::SetFont or SetColor, which normally turns off the matching Parent* flag. So the round trip silently breaks inheritance.

I want to follow the Ctl3D pattern. Each of the three properties gets a Stored predicate, IsColorStored, IsFontStored and IsShowHintStored. These presumably return false while the matching Parent* flag is set. I considered adding a Default, but it doesn't fit. A default value cannot express "inherited from the parent", and Font is a pointer to an object with no default. I still need to check that these predicates exist on TControl with the right signature. If they don't, they have to be added there so every class can use them. The same gap exists in the radio group, label, check box, radio button, panel, bevel and other published classes, so all of them need the same treatment. Where Color has a Default, as on the panel with clBtnFace, the Stored predicate sits alongside it.

Edge cases follow from the Parent* flags. ParentColor defaults to true here and to false on the panel. When the flag is false, the value has to be written even if it happens to equal the parent's. A test should save a child with the Parent* flags on and check that Color, Font and ShowHint are absent from the stream. It should also confirm that the flags remain true after reload and that a later parent change still reaches the child. A second test should set the properties explicitly and check that they are written and restored.